The collapsible splitter doesn't look or behave as it should. Its bars show the default grip instead of a flat bar with the panes' frames around it. The arrow toggles only when the button both goes down and comes up on it. A right click on the splitter's border does nothing. The tab strip also needs its own handling of mouse presses and the wheel.

Right now the collapsible handle's paintEvent calls QSplitterHandle::paintEvent and then draws the arrow. arrowRect sits at the handle's own origin. Whether a click toggles is decided by m_onHandleAtPress, which is recorded at the press. I want the release position to decide instead. A press off the arrow starts a drag. A release on the arrow toggles the pane wherever the press happened, and any drag under way ends first. To draw a flat look, CMyExtSplitterWnd and CCollapsibleSplitterWnd each get a paintEvent, so the splitter itself draws its border (kBorder, 2) and the frames around the panes. The handle then draws only the arrow. arrowRect is computed in splitter coordinates, two pixels past sizes()[0], and translated back by the handle's pos(). It must return nothing when count() is below 1. kGap (9) records the room between panes around the 8-wide bar.

A right click should turn the arrow round whether it lands on the bar or on the splitter's border. The border is outside every handle, so the splitter needs its own mouseReleaseEvent. The tab window gets mousePressEvent and wheelEvent overrides; exactly what they should do there still needs a look. Tests should cover four cases: press and release on the arrow, press on the bar and release on the arrow, press on the arrow and release on the bar, and a real drag. They should also check that a right click on the bar or the border turns the collapse direction round.